In the "Ziehung berichtigen" and "Ziehung hinzufügen" dialogs, pressing Hilfe can silently do nothing. It depends on whether the window and application-files headers happened to be found at compile time. When they are missing, the quick-info save and restore around the dialog also drop out. The help button should always set the matching help topic and open help. The quick-info state should always be saved and restored, so a broken include path is never silently accepted.

Right now the edit dialog only includes "app/anwendungsdateien.h" and "app/ui/fenster.h" inside a `__has_include` guard, which defines ZAHLIX_FENSTER. Every call into them sits under `#ifdef ZAHLIX_FENSTER`. That covers setting `Hilfethema()` and calling `HilfeZeigen()` in the bHilfe lambda, and `QuickInfoMerken(kQuickInfo)` / `QuickInfoZurueck()` around running `Ausfuehrer()`. If a build cannot see those headers, the file still compiles, but help and quick-info quietly turn into no-ops. That hides a real dependency. I want the includes to be unconditional, the macro gone and the calls always compiled, so a missing header becomes a build error instead of a dead button. The new-draw dialog uses the same guard pattern, so I'm changing it the same way. A grep for any other user of ZAHLIX_FENSTER is still needed.

Making the dialogs link against the app layer means test targets that build them probably need those libraries too. That needs checking in the build setup. The tests should press bHilfe on each dialog and assert the exact topic string: "Dialog.Ziehung berichtigen" for edit, "Dialog.Ziehung hinzufügen - Neue Ziehung aufnehmen" for new. The test file then includes "app/anwendungsdateien.h" itself to read `Hilfethema()`. `HilfeZeigen()` must not block or open anything disruptive in a headless test run; I should confirm that before relying on the click.